When a recording is loaded, its curves are only plotted. There is nothing that summarises each curve over the whole recording. The window should be able to show such per-curve summaries once the load has finished. A load that is cancelled partway should not leave partial summaries behind.

Right now RecordingLoad::beginLoad resets the plotter with the sample count. plotBlock then walks each sample through takeLoadedSample, adds it to the economics, and passes the curveYs result and motorCurvesDrawn straight to m_plotter.plot. Once those values are computed inline they are gone, so nothing else can accumulate over the whole recording. I'll hold the CurveYs and the motor-curves flag in locals and feed the same values to both the plotter and a new m_summaries member. That way the summaries match what is drawn exactly, instead of being rebuilt from the samples some other way. I also take a copy of s.operatingPoint before takeLoadedSample runs, because the summary probably needs the operating point as it was before the sample updated it. For the first sample I pass the motor flag as false (k > 1), since there is no earlier point to pair it with.

The lifecycle follows the plotter's. start(m_sampleCount) goes in beginLoad, finish() goes in finish(), and cancel clears the summaries unless m_phase is already Done. That way a completed load keeps its results and an aborted one does not expose partial data. A const summaries() accessor goes in the header. Tests should check that the summaries cover every sample after a full load, that the first sample is excluded from the motor-curve contributions, and that cancelling mid-load empties them while cancelling after Done keeps them.